The program cannot yet analyse the alleles of a sample. There is no B-allele fraction and no allele-specific copy number, so a tumour profile cannot be handed to ASCAT, and the segment files carry only the log ratio. I want each reference pool (Xba and Hind) to learn the genotype clusters of its references and keep them with the pool file. I want varn-cli's --baf option and the window's AlleleOut command to write the sample's LogR and BAF files for ASCAT. When an allele analysis is asked for, exported segments should also break where the alleles change.

Today the document keeps pools per array type, with index 1 for Xba and 2 for Hind. ReadSignalFile reads a sample's intensities and also fills a pool row. ReadSnpCallFile writes the document's own calls and reports problems in message boxes. Nothing holds a model of the allele contrast. When a pool file opens, OnOpenDocument seeks back to the start of the archive and reads the marker and the array type a second time, only to learn which pool it loaded. Serialize has already read and checked that field.

An allele analysis needs two things the document lacks. The first is a per-array model of where the AA, AB and BB clusters sit, learned from the references. The second is the analysed sample's allele sums. I will give CVARNDoc an AlleleModel for each array. Each model gets a reason text for when it is missing, and a record of the file its pool was loaded from or saved to. The model lives beside the pool file as <stem>.alleles, so it travels with the pool without changing the pool file's format. Sample-side state is a request flag, alleleAnalysisAsked, plus a held/missing pair for each array. Store reads the flag, so the CLI must set it before calling OnStore.

Learning the model means rereading every reference's signal file and its SNP calls, and neither should disturb the document. I will split the reading half out of ReadSignalFile as ReadProbeIntensities, which returns the intensities and the array's mean brightness and writes no pool row. For the calls I will add a const ReadReferenceCalls that fills a caller's vector indexed from snpFirst[t], stays quiet, and leaves the document's calls alone. The line-parsing loop moves into a shared template so the two readers cannot drift apart. I could instead call ReadSnpCallFile and then restore its state, but that is fragile and would show the user messages for every reference.

In the open path, Serialize will record loadedPoolArray_, and OnOpenDocument will use it both for poolFile and for loading the model beside the pool. That replaces the second pass over the archive. Saving writes the model only when the pool has one of its own. A model that fails to write gives a message and returns false, but the pool itself is already saved. A refused model file, or references that show no clusters, leaves no model, and the reason goes into alleleModelProblem so AlleleOut can explain it. A pool not saved yet has an empty poolFile. In a reference call file, any line without a call counts as NoCall. The allele model member and the vector of ReadReferenceCalls mean this header now includes engine/AlleleModel.h and <vector>.

Other code has to follow. The CLI gains --baf as a shared profile option. It is refused outside display modes 2, 4 and 21 with a message naming AlleleOut, and it calls OnAlleleOut after the other file outputs and before the plots. OnSegmentOut uses allele-cut segments when the analysis was asked for and can run. Otherwise it falls back to log-ratio segments. The batch export treats a stored analysis that kept its allele sums as an allele analysis and also writes its ASCAT files. When that analysis cannot run, it says why for that sample and still writes the plain segments. OnAlleleModel and OnUpdateAlleleOut need menu wiring, which I still have to check.

Tests should cover several things. A model saved beside a pool should come back after reopening it. A corrupt .alleles file should leave no model and a non-empty problem text. ReadReferenceCalls should leave the document's calls unchanged and return 1 for a file of the wrong array. ReadProbeIntensities should leave pool rows untouched. --baf in display mode 3 should be refused with its message. Segment export with alleles asked for but no model should produce ordinary segments.